The fuzz targets each repeat the same small pieces of setup. Some turn the raw input into text by hand. Some keep the XML parser library started with their own static object. Some have a local `expect` helper that prints a message and aborts. These copies drift apart. For example, one target prints with `std::fprintf` but no longer includes `<cstdio>` directly. The targets should share this behaviour so that each one stays short and they all act the same way.

Today the shared fuzz header gives the targets only a scratch folder, the split of one input into several files, and the engine reset. Several targets repeat other work on their own. They convert data and size into a `std::string` with `reinterpret_cast`. The FDP and script targets hold a function-local static `platform::XercesUse`, each with the same comment. The wave and token-reader targets define an `expect(bool, const char*)` that writes a fixed subject and the failed check, then calls `std::abort`. The only difference between those two is the subject string.

I am moving all three into the shared header. `text` returns the input as a string. `useXerces` keeps the static inside the support code, so the library is started on the first call and stays started, as in the program. For the checks I am using a small `Expect` object built with the subject string, not a free function that takes the subject on every call. That way the targets can keep writing `expect(cond, "what")` unchanged, through a namespace-scope `const fuzz::Expect`. The subject pointer is a string literal, so it outlives the object. After this, the targets no longer need to include `platform/Xerces.h` themselves, and includes such as `<cstdio>` and `<cstdlib>` that only the old helpers used can go. A check should confirm that the message format "subject: what" is unchanged, so findings read exactly as before.